The fault injector's stray noise bytes before a frame can include the escape byte. A receiver that keeps a pending escape across a start byte then misreads the next real frame, so the noise falls outside the rule that stray bytes never disturb a real frame. Noise should never contain the escape byte, and the noise-byte check should agree with that.

Today `Apply` draws each noise value as `FirstNoiseByte + generator() % (256 - FirstNoiseByte)`. That covers every value from 3 up to 255, which includes `UnitFrame::Escape`. `IsNoiseByte` accepts anything at or above `FirstNoiseByte`, so it agrees with the generator and would not catch this. The start and end bytes are left out only because they sit below 3. An escape byte, though, is placed somewhere inside the range. If a receiver holds a pending escape into the next start byte, it corrupts a good frame.

I leave out the escape value by shrinking the range by one and moving every draw at or above `Escape` up by one. The spread stays even, and I avoid a retry loop. The shift is only correct because `Escape` is at least `FirstNoiseByte`, which probably holds, but I should confirm it. `IsNoiseByte` also has to reject `Escape`, and its header comment should give the reason. The statistics test should check the stray bytes before the start byte directly, requiring each to differ from Start, End and Escape rather than going through `IsNoiseByte`.